Hole state flags on POINT_LIST can only be read and written indirectly, through the setHoleState and holeState helpers with a HOLE_STATE selector. The adapted-table row is held in a field named tableIndex, which says little. Tests and highlighting code should be able to use each state (depth checked, no measures, provisional row, chamfer check, not accessible, tool missing, no problem) as a plainly named member. The adapted row and the chain link should also have names that say what they hold, so the code is easier to read and check.

Right now this run-summary test builds its holes by calling setHoleState(*hole(), HOLE_STATE::…, 1) for each state, and it sets hole()->tableIndex to -1 or 3. That means including run_hole_states.h only to get to flags that are really per-hole data. crashInto is already a plain member and is assigned directly, so the test mixes two styles. Once POINT_LIST has named members for depthChecked, noMeasures, provisionalRow, chamferCheck and notAccessible, and tableIndex becomes adaptedRow, the test can set each one directly and drop the include. I'm doing the same in the run-statistics, hole-marks and hole-class tests. In the highlighting code, holeState(*hole, HOLE_STATE::noMeasures) becomes hole->noMeasures, and the chainNext walk becomes nextEqual.

What matters is that the meaning stays exactly the same. -1 still means "not adapted" and 3 still means an adapted row. Each flag set here should still drive the same summary line or button, and the statistics counters should still come out at one per case. Whether the header itself can go, along with any other callers of the helpers, still needs a look across the project.